On Windows, opening the download folder in the file manager starts "explorer" by its bare name. Windows looks for a bare name in the application's folder and the current folder before the system's own, so a program named explorer.exe uploaded into the download folder could run instead. Opening the folder should always start the system's own Explorer.

Today launch_file_manager builds the command line "explorer " followed by the quoted folder path, and passes nullptr as the application name to CreateProcessW. That makes CreateProcessW take the program from the first token and search for it. The search tries the application's directory and the current directory before the system directories. The download folder holds files sent by others, and it may well be the current folder, so a file named explorer.exe sitting there would be started.

I'll ask GetSystemWindowsDirectoryW for the Windows folder and join explorer.exe to it. I pass that full path both as lpApplicationName and, quoted through append_quoted, as the first token of the command line, so argv[0] stays consistent. If the call returns 0, or a length at or above the buffer size, I return without launching. A failed open is better than falling back to a search. A test should check that the program is taken from the Windows folder even when a stray explorer.exe sits in the current folder.